When a download batch lists the same id more than once, only the first item gets a worker; every later item with that id is skipped. The skipped items never start a worker or reach the status file's file count, and they shift when the pool fills and writes its periodic status. I want every item in a batch to be handled, while two downloads never write the same target file at once. A category's download count should still count each id once. The file count should count every successful item, and the first outcome recorded for an id should stand.

Today `startAll` keeps a `std::set` of started ids and skips any item whose id is already in it. Two items with the same id map to the same target, `filePrefix + id + ".ruvo"` in the folder, so the skip stops two workers racing on one file. But it also means a repeated item never goes through `downloadFileMT`. The pool's start counting, the joins of the oldest worker at eight, and the write when `nthreads` is above three all then follow the distinct ids rather than the list. And `status.filesDownload` misses the repeats. The test for the 9th and 13th start should keep its write schedule when ids repeat, and the run-level check should expect per-item totals with per-id download counts.

So every item must get a worker, and the same-id workers must run one after another. Joining the earlier worker from the main thread would block the loop, and that thread may already have left `threads`. A mutex per target would add shared state that outlives the batch. Instead, I'll have `downloadFileMT` return a `std::shared_future<void>` that becomes ready once that worker's `downloadFile` call returns. It will also take an optional `after` future that the worker waits on before it downloads. `startAll` keeps a map from id to the latest such future and chains each new worker onto it. The later worker then finds the file present and counts it. A chain only waits on older workers, and the pool joins its oldest first, so no worker waits on one that is queued behind it. If `downloadFile` throws, the promise is never set; waiting on the broken promise still returns, but I should check how an exception inside a worker is handled anyway. The default `after = {}` keeps other callers unchanged.

The header comments for `downloadFileMT` and `downloadSpots` need rewording. The pool test should run the schedule in two cases: distinct ids, and a list with repeats, one of which repeats an id whose earlier worker is still running. It should check the same status writes, `spotsDownload` as the distinct id count and `filesDownload` as 14. The integration check should count album totals by distinct id and file, and download counts by distinct id.